The race-answer decoder may read past the end of an input line when that line is cut off before its status field. Truncated lines come in from the wire. The decoder should reject any such line as undecodable and never read beyond the line's length.

DecodeRaceAnswer splits a line on backslash separators and pulls fields in order, with the status field last. The existing tests cover oversized fields, such as a huge text spliced into a tq04 line, but nothing feeds it a line that stops early. I suspect some field extraction assumes the next separator or the next field exists, and so reads past the end when the input ends mid-line. The check for this probably belongs in the field-scanning code and should return Undecodable as soon as the input runs out. A check only at the end of parsing would be too late.

The test should pin this down for every known line shape: kTq04, kTq05, kTq06 and kRes1. It should cut each one at every length from zero up to and including the position of the last backslash. The empty string, a cut inside a field, and a line that ends on a separator with no status after it must all come back Undecodable. Printing the truncated input on failure shows which cut broke.